Every tree-panel page and every edit-slider creates its tooltip window as soon as it is built. A dialog holds many pages and dozens of edit-sliders, and each tooltip is a top-level window, so opening and closing any dialog is slower, even when the pointer never comes near. Tooltips should appear only once the pointer reaches their owner, and should show the same texts as before.

Today `CTreePanelDlg::OnInitDialog` creates `tip_`, calls `AddChildTools` and activates it. `CEditSlider::Init` does the same. So each page and each slider pays for a top-level tooltip window at creation and again at destruction. The point where a tooltip is first needed is when the pointer is over the owner or one of its parts. `WM_SETCURSOR` arrives then, before any mouse move could be relayed, and a child's default handling passes it up to its parent. So I create the tooltip lazily in a small `CreateTip` helper, called from the `WM_SETCURSOR` case. The helper returns early if `tip_.Handle()` already exists, and the message still goes to the base `OnMessage`.

For the page, I record its child windows in `OnInitDialog` before `InitControls`, so the tool set stays the page's own controls rather than whatever exists at first hover. I register them with `AddCallbackTool`. I still need to check that this gives the same callback text that `AddChildTools` gave. The slider keeps `AddChildTools`. The test should point at a control on a hidden page and expect exactly one new tooltip, owned by the page, with one tool per page child. It should then point at an edit-slider's edit and expect exactly one more tooltip, owned by that slider, with its four parts.